The profits CSV can only be produced from the command line with `vexilon-cli profits`. Users of the main window want to export the same CSV from within the app and choose where it is saved. That choice has to go through a replaceable seam so that tests can script it without opening a real dialog.

Right now the platform header declares Qt production classes for messages, prompts, the colour picker, desktop, clipboard, HTTP, clock and secrets. `QtPlatform` owns one of each and wires it into the `Platform` struct. Nothing asks the user for a save path. The main window's export needs one, and calling `QFileDialog` directly from the window would make the export untestable. So I am adding a file dialog seam that works like the others: a `QtFileDialog` subclass declared next to `QtClipboard`, whose `saveFileName` takes a caption, a suggested path and a filter. It returns an empty optional when the user cancels, which the Qt side detects as an empty path. `QtPlatform` keeps it as a member and stores its address in `Platform::fileDialog`, whose default stays nullptr.

Beyond this header, the `Platform` struct needs the new pointer and a forward declaration. The test platform needs a scripted double that records the caption, suggested path and filter of every call and takes queued answers, cancelling when the queue is empty. Tests of the export should pin down both cases: a chosen path writes the CSV, and a cancel writes nothing. The CSV rows themselves are moving into a core module that the CLI and the window share.